The probe plug-in only ever names its programs "Program N". That means the host's program handling, such as the caption, choosing and stepping, can't be tested with real instrument-style names. A probe variant is needed whose first few programs carry names like Piano or Strings, while the remaining programs keep the numbered form.

Right now write_program_name always formats "Program %d", whatever the program index. Because every name follows that pattern, the end-to-end tests can't tell a host that shows the plug-in's real program name apart from one that builds "Program N" on its own. I want a build-time switch, off by default, so every existing variant still reports "Program N". A named variant turns it on so that the first entries of a small fixed table (Piano, Electric Piano, Strings, Organ) are used instead. I'm keeping this as a compile-time macro, like PROBE_PROGRAMS, rather than reading it at runtime, which fits how the other probe variants are configured.

The index check has to reject negative numbers and anything past the end of the table. Past the table it falls back to the numbered form, so with five programs, program 4 stays "Program 4". strcpy is fine here because the longest name is short. A "named" variant still has to be defined in the build. The programs test should start on "Piano", choose Strings, step to Organ, then to "Program 4", and back to Organ, and it should check the set-program values at each step.